When a device answers during the driver's own send, a caller that only polls the firmware driver with a zero wait slice, as a loop over many devices does, never gets those answers judged. The upload stalls until it times out. Polling with zero slices should finish the upload just as a blocking wait would.

The test device can post its answers from inside the send itself (the inSend flag). Those answers are queued and wait for the caller to judge them. Today they are probably only looked at when Wait actually blocks for some slice, so a Wait(0ms) returns before handling them. A many-device loop that polls with zero slices then never sees the accept for the message it just sent, and the upload ends up timing out. I want the judging of already-queued answers to run before the zero-slice check returns, not only after a real wait. I would rather change that order than tell callers to pass a non-zero slice, because a loop that must serve many devices cannot block on any one of them.

The fix belongs in the driver's Wait path. Its exact shape still needs a look at how queued answers and the deadline check interact, so that a zero slice does not also trip the timeout early. The test builds a device that accepts every message during the send, starts a 500-byte upload with kShortTimeouts, and polls Wait(0ms) until the report is over, with a ten-second cap. It expects kSucceeded, no timedOut, and the stored image equal to the original.